Every replacement for the platform dialogs has to answer every dialog, even when a test only cares about message boxes, so tests lean on one shared fake. Callers also rebuild the same options by hand for the common "open a file of this type" and "save as this type" cases. I want a replacement that leaves a dialog unanswered to simply cancel it, and the short forms to exist. The controller tests should keep checking the title, filter and start folder of each open dialog the controller raises.

Today the Dialogs base class declares openFileDialog, saveFileDialog and askSaveChanges as pure virtual. Any test replacement must therefore implement all three, which is why the platform test pulls in the services fake just to catch one message box. I plan to give those three a default that cancels: an empty path, or SaveChangesAnswer::Cancel. I will add the short forms, saveFileDialog(type, proposedName) and openFileDialog(const FileType*), which fill in a FileDialogOptions and forward to the virtual overloads. A null type means no filter. The platform test can then use a small local Recorder that overrides only messageBox.

Keeping a fake in the services tests means it must still see the full options the controller passes. I expect the controller to reach it through the short forms, which forward to the options overload. The fake can record the full FileDialogOptions of each open dialog under openDialogs. In the controller tests I will read the filter, title and start folder from openDialogs[0] instead of openRequests[0]. The size check on openRequests stays as it is. How the two members relate inside the fake still needs a look, so that both grow together for each dialog.

One edge case: a FileType whose extensions string holds no usable pattern would produce a name filter like "Name ()". I will make nameFilter return an empty string in that case and have prepare skip setNameFilter when it is empty. The tests should pin down the filter name "Castorel Plugin" when loading a plugin. For the plugin folder, they should check the title "Select plugin to open", that no filter is set, and that the start folder is the plugin folder, or the home path when the folder cannot be created.